The `--help` pages for `flash` and `reports` are cluttered and uneven. Beside each option the parser adds its own notes: generic type words, validator ranges, "REQUIRED" markers, bracketed defaults and "Excludes" lists. These crowd out the placeholders we chose (NODE, MS, L, KIND, [=SECONDS]), and the positional FILE gets a needless second column. I want each option's column to show only our placeholder, with `--kind` marked "(required)". The defaults for `--report-length` and `--write-timeout` should move into their descriptions. Parsing, validation and exit behaviour must not change. Only the help text should read better.

Today each option gets its placeholder through `type_name`. CLI11 treats that as just one part of the text it builds beside the option name. To it, the help formatter appends whatever else it knows. That includes the range from `CLI::Range` checks, the descriptions of our `Checked` validators, "REQUIRED" for `FILE` and `--kind`, bracketed defaults from `capture_default_str` on `--report-length` and `--write-timeout`, and the "Excludes" relation between `--device` and `--all`. So the column ends up long and reads differently from option to option.

The parser already offers `option_text`, which replaces that generated column as a whole, so I use it in place of `type_name` throughout. `FILE` and `--all` get a single space, which is what blanks their column. `--format` gets "hex|bin", `--simulate` "KIND", `--simulate-fault` "[N:]FAULT", `--device` "NODE" and `--wait` "[=SECONDS]". The `--kind` option gets "KIND (required)", because hiding the generated REQUIRED marker would otherwise drop the fact that it is mandatory. I considered writing a custom formatter, but that would touch every subcommand's layout for the sake of a few options. Setting the text per option keeps the change local and explicit. I also set `--device`'s text once more after `--all`'s `excludes(device)` call, since the exclusion ties both options together and I want NODE to be what the device column finally says.

Defaults are the part that needs care. Once the column is fixed text, `capture_default_str` has nothing left to show, so I drop it. The defaults then go into the descriptions by hand: "default 65" for `--report-length` and "default 5000" for `--write-timeout`. That copies values that live in the options structs' initializers, and I still need to confirm those are really 65 and 5000. A later change to the initializer would silently leave the help wrong, so the test should pin the text.

Behaviour itself must not move. `required()` on `FILE` and `--kind` stays, and the `IsMember` transform with `ignore_case` on `--format` stays. The `Range` checks (1 to 65535 and 1 to 600000) stay, as do `expected(1)` and `TakeAll` on the simulation options and the `excludes` between `--all` and `--device`. Only what is printed changes. One subtlety is that the single-space text on `FILE` and `--all` must not collapse the help alignment. It probably just yields an empty-looking column, but I want to see it rendered.

While here I let the formatter reflow this file. The long `add_option` calls break after `command` and chain from there. The same formatting pass also reshapes some `PrintError` and `fmt::format` calls, a test suite instantiation, the fault spec table and a struct comment in other files. These are layout-only edits, and I should check that none of them alter string contents.

Tests should capture `flash --help` and `reports --help` and assert a few things: the placeholders appear exactly, `--kind` reads "KIND (required)", and the default values appear in the descriptions. They should also assert that no generic type words, bracketed defaults or Excludes notes remain. Existing parse tests should keep passing. In particular, a too-small `--report-length` for the chosen kind still exits with the usage code, an out-of-range `--write-timeout` is still rejected, and `--all` with `--device` still fails.